Some malformed picture files make loading crash instead of failing with an error. Damaged WMF and EMF files in particular are passed on to the converters without their structure being checked. Every such input should be rejected with an ordinary error message, and pasted or dropped picture data should be loadable from memory.

LoadPicture reads the file and decodes it inline. Metafiles go straight to metafileToSvg, which only looks at magic bytes before handing them to libwmf or the EMF converter. libwmf trusts the header: it allocates by the largest-record field and reads records by their own size fields. A truncated or lying file can therefore take it outside the buffer. Rather than patch libwmf, I walk the records first. For WMF I check that the largest record is at least 3 words and fits in the data, and that every record is at least 3 words, no larger than that maximum and inside the data, up to META_EOF. For EMF each record needs a size of at least 8 that is a multiple of 4 and fits, up to EMR_EOF. The offset helpers take qsizetype so the sums do not overflow. Anything wrong becomes a LumiError.

Fuzzing wants a decoder that takes memory directly, so I split the body out into LoadPictureData, keyed by extension. It also rejects empty data, which pasting can need as well. The test runs LoadPicture and ToBitmap over every file in the crashers directory and accepts either success or a LumiError. It must not crash, and it asserts that the directory is not empty, so a missing data path cannot let it pass trivially.